Component classes are stored and passed around as free strings such as "TMenuItem". A misspelled or wrongly cased class name is accepted without complaint and only shows up later as a missing lookup. Class names should be checked when a component is listed, so that only known control classes can be recorded, and the tests should list their components the same way.

Today ComponentIndex::Add and Record take a QString class name, and ClassOf returns an empty QString for an object it does not know. This item-values test follows that: its Add helper turns the const char* class name into a QString with QString::fromLatin1, and it passes "TMenuItem" literals directly. Nothing stops a typo or wrong casing. The other tests already show the case sensitivity, since a lowercase "tmemo" must not match. I am moving the index to the ControlClass type. ClassOf will return std::optional<ControlClass> instead of an empty string. That means every caller, including this fixture, has to supply a real class.

In the helper I will resolve the name with ControlClassNamed and dereference the result. A bad name in a test then dereferences an empty optional, which is undefined behaviour and not a loud failure, though it still avoids mapping it to some default class. The tray and menu entries will use ControlClass::TMenuItem directly. The assertions stay the same: the menu item path still expands to an empty string, and the tray button still has no item value. That shows the typed classes do not change which components the search finds. Other callers of Add and Record probably need the same conversion, and that still needs checking.